Every caller of the settings store spells out the section name, key name and default as loose strings at each call site. Defaults can drift between callers, and a typo goes unnoticed. Callers should be able to read and write a setting by naming one entry from a shared key table, with that entry's default applied.

Today Settings offers read, write, isOn and writeSwitch taking a section string, a key string and, for reading, an optional default. OperationLog repeats "OLT"/"开启日志" with a "真" default inline. OltLink repeats "OLT" with "登录超时", "IP地址" and "端口". Any other caller has to remember the same spellings and defaults. A SettingKey table exists to hold section, key and default together, so I am adding overloads on Settings that take a SettingKey and forward to the string versions. The default comes from key.defaultText(). Forwarding keeps the existing value-length cut and the "真" rule for switches in one place, and the string overloads stay for callers not yet moved. I am including SettingKey.h in the header. The saveSetting/saveSwitch helpers get matching overloads.

The string forms take an optional default, but the key forms always pass the table's default and expose no override. I am moving OperationLog and OltLink over to the table keys. A test should check two things on an empty folder. First, a switch key reads its table default and a value key returns its default, here the registration period giving "1". Second, after writing, the file contains the right sections and keys in the expected GBK text.